Opening the game is slow, and nobody can say which part of start-up costs the time: bringing up the window, decoding the textures, uploading them, or building the font. The frame benchmark should report how long each of these steps takes, so start-up work can be aimed at the real cost.

CreateGLWindow calls start_video, then open_window, then InitGL. InitGL sets up blending and colour material, calls BuildFont, and then sets the lights. LoadGLTextures has two phases: it decodes every image, and then it uploads them with glGenTextures and one texture upload per image. None of these calls reports when it ends, so the benchmark can only time start-up as a whole. I am adding a single hook, a function pointer startup_step_done, which the benchmark sets. A small startup_step wrapper calls the hook only when it is set, so a normal run does nothing extra. I prefer this to putting clock calls in the game code itself, because it keeps timing policy inside the benchmark.

In this file I mark "window" right after open_window succeeds and before InitGL. I mark "font" right after BuildFont. "Decode" and "upload" belong in LoadGLTextures. If open_window fails, no step is reported, and that is fine. A test should set the hook and check that the four names arrive in order "window", "decode", "upload", "font". That order assumes InitGL loads the textures before BuildFont, which I still need to check. A second test should confirm that a null hook is harmless.